Rendering a node through Host::render prepares it twice: once to read its format and again when the pixels are actually pulled. That is wasted work on every frame and can make side effects of preparation happen twice. A render should prepare the node once and still produce the same image as before.

Today Host::render calls prepare(node, frame) only to read the Iop's format. If that format is empty it falls back to the supplied format, and if there is still none it throws. It then hands the node and frame to render_into, which checks that the size is positive and calls prepare a second time before filling the rows. So each render does the preparation twice, and whatever prepare does to the Iop happens twice as well.

I'll split the row-filling part of render_into into a private helper that takes an already-prepared Iop. render_into keeps its public signature and its size check, then prepares once and calls the helper. render reuses the Iop it already prepared for the format. It passes DD::Image::Mask_RGBA explicitly, which is probably what render_into's default keep was; I should confirm that default so the output channels stay the same. render does not need the size check, because its own format check already rejects a non-positive width or height before rendering. The header needs the helper declared next to prepare. A test should count the preparations per render and confirm there is exactly one, and that the pixels match what render produced before.